Tests inject file faults through global static state (FileFaults, plus CategoryFileReplacement's own counters), so each test has to remember to reset every switch in cleanup. Fault injection should belong to each test fixture, so a forgotten reset cannot leak one test's failures into the next.

Today the file-helper test resets faults in cleanup with FileFaults::reset() and arms them with the static FileFaults::failNextAttributeChanges and failNextWrites. That is process-wide state. The load/save tests also need to clear CategoryFileReplacement's replace and link counters on their own. I want a single test-side object, test::FailingFileOperations, held as a member m_files. It offers the same operations (failNextWrites, failNextAttributeChanges, refuseNextLinks, reset), so every FileFaults call site keeps its shape and only swaps the static call for a member call. Its constructor and destructor can probably install and remove the seam, which makes the fixture's lifetime the scope of the faults.

In this file, cleanup becomes m_files.reset(), and the AttributeFault and WriteFault branches of testDirectoryAccess arm faults through m_files. The category load/save, safety, switch and reorder tests get the same member and the same edits. I still need to check how the seam is wired behind the helper. Tests should keep confirming that one armed fault affects exactly one operation, and that after reset nothing fails.